Deleting a pipe only works through the pipe grid form: the refusal checks and the removal are both inside its click handler. Other front ends, probably the command line, cannot delete a pipe under the same rules without copying that code. The rules should live in one shared place.

Today PipeGridForm::delete_pipe first asks the user to confirm. It then builds a store::PipeTable on context_.project_connection and runs check_delete with the number and legacy(). If the check refuses, the form shows its message and icon. Otherwise it calls pipes.remove, and a false result means the pipe is already gone, so it reports pipe_gone and refreshes. The domain decision sits in the middle of UI calls. The grade line work already went the same way: grade_line_report now serves both Compute HGL and `pelvane hgl`. Deleting should follow that pattern, so I am moving the check-then-remove step into a forms-level delete_pipe. It returns the refusal, if there is one, and whether a row was actually deleted.

I am not copying check_delete and remove into each caller, because the copies could drift apart. The prompt and the messages stay in the form, since another front end will report them its own way. A refusal must mean nothing was removed. A missing row must come back as not deleted with no refusal, which keeps the pipe_gone path. Errors still reach the existing try block. Tests should pin down three cases: a refused delete leaves the row in place, a missing number gives deleted false with no refusal, and a normal delete removes the row.